In the spreadsheet export, cells that share size, bold and italic but use different font faces end up with the same cell format, so one face replaces the other. Each distinct font should keep its own format. Looking up formats per cell should also stay cheap on large reports.

Today the format cache in this writer is keyed by a string assembled with six arg calls for every cell. The key holds the font's size, bold and italic flags, the alignment, the RGB colour and the number format text. It never holds the font itself, so two faces that differ only by name collide and reuse whichever format was created first. That probably matters more now that several named fonts resolve to distinct installed families. Building and hashing a string for every cell is also wasteful. I plan to key on the font index from pages_.fonts instead of its attributes, pack it into a quint64 with the format index (0 when the cell is not a number), the alignment and the colour masked to 24 bits, and change cache_ to match.

The packing gives the font and format 16 bits each and the alignment 4 bits, with the colour starting at bit 36. Those limits on the index counts and the alignment values still need a look. Before this, a non-number cell and a number cell with format index 0 had different keys when that format's text was non-empty. I need to check that index 0 really means no format, or these two cases will share a format. A test should check three things: two fonts with equal size and style get different formats, identical cells reuse one format, and number and non-number cells stay distinct.